The update check treats two failures as "nothing to update". A downloaded manifest that is too large or lists too many entries is deleted and reported as no update due. A file entry whose destination cannot be resolved inside the viewer's folder is dropped without a word, and the rest of the release installs as if complete. Files meant for the data folder are also refused. Oversized manifests and unplaceable entries should surface as a failed update that names the problem and is offered again later. Data-folder destinations should be accepted.

Today `CheckForUpdates` loads the downloaded manifest and, on any result other than `kManifestOk`, removes it and returns 0, which means nothing due. That is fine for an absent or garbled manifest. It is wrong when the manifest was refused for size or entry count, because the user is told they are current. In the entry loop, `ResolveManifestPath` checks each `local_path` against `setup.viewer_dir` only, and a failing entry hits `continue`. So a release can install partly and still stamp and copy its manifest as if it were complete.

I will keep returning 0 for the other load errors. For `kManifestTooLarge` and `kManifestTooManyEntries` I will return a distinct `kCheckManifestRefused` and still set `plan.options` from whatever head was read, which is probably parsed before the limits trip. The work object maps that code to `failed_`. For destinations I will build an `UpdateDestinations` from `viewer_dir` and a new `data_dir` and resolve with `ResolveDestination`. I will mark an unresolvable entry `destination_refused` rather than skip it, so the install phase can fail at it by name. Registry scripts are exempt because their `local_path` is never used.

A refused entry still goes through the usual comparison with the local manifest. It joins the plan only if it would be taken, kept with its path as written, and it adds nothing to `total_size`. The download phase has to skip such entries, and `FailAt` has to report them. Tests should pin down several cases: the refused code for both limit errors and 0 for the others, a data-folder target resolving, an outside target being flagged and kept with its original path, a registry entry with a bad path not being flagged, and `total_size` leaving refused entries out.